Growth-chart loading reaches for the global data module to get its database. That ties it to the app-wide singleton, so it can't be run against a test or alternate database. Callers should pass in the database to use, matching the other growth and examination routines. The user-facing error text should be kept in one named place in the file.

Today LoadGrowthChart fetches its connection itself through DM().db(). Because of that, the file includes data/TfrmDM.h and depends on the whole data module, even though it only needs a Database. I'll make the Database& the first parameter and drop the TfrmDM include in favour of data/Database.h. The body already hands db to loadCurves and loadActual, so only the signature and the local lookup change. The sibling routines (RunGradeStatistics, ReadGradeSums, LoadExamination and others) are being given the same shape, so injection is consistent across the module. That is why I'm not reaching for some other accessor or a default argument that falls back to DM().

Every caller of LoadGrowthChart has to pass the database now, and the header declaration needs the matching change. Both still need a look. I'll also pull the "查询体检表出错!" text into a file-local constant, shown through QString::fromUtf8, as the other files do. The message the user sees stays the same. A test should open a scratch Database and check that a DbError during loading still surfaces as that stop message.